The ledger timing benchmark still reads the dealer's government number, shop number and ledger year from the old free-standing globals (gGovNo, gShopNo, gLedgerYear). The other tests now read and set the working dealer through the shared test dealer support. If the benchmark keeps the globals, it can get out of step with what the login and switch code actually set, and the header line and bound values may describe a different dealer than the one the grid searched. The benchmark should take those three values from the same dealer source as the rest of the test suite.

Today the benchmark builds its search from three globals. gLedgerYear goes into the printed header. gGovNo, gShopNo and gLedgerYear fill SaleShopQueries::SearchInputs. gGovNo also drives RowLimit and SaleShopLayout::FieldsFor. The same three make up the name-to-value hash the program binds against q.paramNames(). It then compares q.sql() against the text in Memo1 to prove the ledger ran the same statement.

The other tests are moving to TestDealer::dealer(). The context test, the dealer-switch test and the master-form test all set and read shopNo, govNo, ledgerYear and the flags through it, and TFrmMaster now takes the dealer as a constructor argument. Once the dealer lives there, the benchmark's globals are at best a second copy. If they stop being written by login, the statement the benchmark rebuilds would be for an empty or stale dealer. The SQL comparison would then fail, or the raw timing would bind the wrong values.

The fix is to include support/TestDealer.h and replace every read of those three globals with the matching field of TestDealer::dealer(). That covers the header printf, the SearchInputs fields, the RowLimit and FieldsFor calls, and the values hash. I could cache the dealer in a local reference, but the other tests call TestDealer::dealer() at each use, and I keep that pattern for consistency. Probably nothing else in this file touches the old globals, but I should grep for any remaining g-prefixed dealer names before building. gPrgID-style globals elsewhere in the suite stay as they are, since they are not dealer fields.

The benchmark has no test of its own. What pins it down is its built-in check. The statement prepared from the dealer's values must still equal the Memo1 text for every run, or it exits with status 2. Every parameter name must also still resolve in the values hash. Running it once against a logged-in dealer should show the expected ledger year in the header and the same SQL as the ledger.